The end-to-end tests that push example sheets through the simulated register are slow. Each one loads a whole example file and sends every record at the line's real pace, and some run at 9600 baud, so a run takes seconds per test when a handful of records would prove the same thing. The logo tests have the same problem with a full-size bitmap. The shared test helpers should let a test load just the first few rows of an example sheet, and supply a very small logo, so the suite runs quickly while still covering the same behaviour.

Right now `ExampleTables` builds a register's tables by reading each whole example file with `ReadSheetFile(Example(name), ui)` and uploading it through a simulated register. The application tests' `Load` does the same with the whole file, so every upload sends all of articles.txt, which is twelve items judging by the "12 items successfully sent!" expectations. Because the simulator paces the line, every record costs real time, and at `--baud 9600` that adds up. Most tests only need to see that records go out, are counted and are stored. Two or three records show that as well as twelve.

I'll add a helper, `ExampleRows(name, rows)`. It reads the example bytes and returns them up to the end of the `rows`-th CRLF, so a test gets a prefix of a real sheet and no hand-made text. The alternative is to write small fixture files for each sheet. That would fork the test data from the examples, and a test could then no longer say "row 1 is Hleb beli 500g" with confidence. Cutting the real file keeps the rows identical. Since the text comes from memory, I'll use `ReadSheetText` and not `ReadSheetFile`, so the `ui` argument falls away there. The upload failure message then loses its file name, so I'll report the sheet id as an int.

`ExampleTables` and `WriteExampleState` each get an `articles` count, defaulting to 3, plus fixed counts for operators (3) and departments (6). The helper only behaves sensibly while every line it reaches ends in CRLF. If `find` misses, the offset arithmetic goes wrong, but asking for more rows than the sheet holds just stops at the end of the text.

For the logo I'll add `TinyLogo()`, a hand-built 16x16 two-colour BMP of 126 bytes: header, info header, palette, and 64 bytes of pixels. The comment keeps one constraint in view: the logo's progress counts a hundred chunks, so the bitmap must not be smaller than that. The `temp_dir.h` include is probably there for the helpers that write files elsewhere in this header.

Everything that counted twelve has to follow. The status text, the trace record number, the Cancel test's "n of 12" counts and stopped-after range, the CLI send tests (which now write the rows to a temp file first), and `StoredArticles` totals all change. Tests that depend on a specific later row, like selecting the price at row 7 for Ctrl+E, still need enough rows loaded and will ask for all 12. The tests should pin down that the sent count equals the rows loaded, and that the last record on the wire is the last row loaded.